The combo box's lookup data changes its current item silently today. Stepping with the arrow keys, typing a prefix, opening the list, or clicking a row in the popup all move the current item, but nothing is told about it. An editor that wants to react to the current key changing, or to a row the user chose in the list, has to poll. We need the lookup data to report each real change of the current item exactly once, to report nothing when the item stays, and to report a row chosen in the list separately. A multi-part user step should count as one change.

At present the lookup data keeps FCurrentIndex and writes it directly from many places: SelectItemIndex, Locate, the several branches of FindTextItem, and StepLookupItem. There is no notification at all. Because the writes are scattered, I first route every one of them through a single private SetCurrentIndex. It returns early when the index does not move, so "told once per change, not when it stays" holds in one place. I also expose the index as a Variant through CurrentKey, so listeners have a key value to read.

Some user steps consist of several moves. LocateTextItem first selects -1 and then locates the text. Taken separately, that would report a spurious change to "none" and then a change back to the same item. So I add a counting bracket, BeginChange and EndChange. Inside it SetCurrentIndex stays quiet. The outermost EndChange fires once, and only if the index differs from the one saved at the start. ChangeAtOnce wraps a lambda in the bracket and ends it on an exception too. I keep the raw bracket public because the drop-down's StepLookupByKey runs key handlers that may free the editor or swap its properties, and with them the lookup data. A scoped helper would then touch freed data, so the caller checks that the lookup data still lives before calling EndChange.

A chosen row is a different signal from a key change. SelectItem makes the row current and then always fires OnSelectItem, even when that row was current already, and it ignores indexes outside 0..Count-1. DropDown should call LocateTextItem instead of resetting to -1, so that opening the list over an item that is already current reports nothing. Tests should pin down the exact log across steps: one key per step, nothing at the boundaries, nothing on open, and a select event on a pick even when the row does not change.